When the client signs on through an HTTP proxy tunnel and the gateway stops accepting data, every outgoing frame keeps piling up in the tunnel's send queue. Nothing limits it, so memory grows until it runs out. The session should instead end once too much unsent data is waiting. The user should get the same socket "send failed" error and connect-failure notification as for a direct connection whose peer stops reading.

Right now `SendFrame` in the `P_HTTP` branch dumps the frame, appends it to `TunnelQueue` under its guard, and then calls `FlushTunnelQueue`. Nothing is ever checked against a limit. A gateway that stalls data requests lets the queue grow without bound. The direct socket path is getting the same protection: `TNetBuffer` gains a `MaxQueued` cap and an `UnreadSize` count of bytes not yet taken. The worker stops queuing and reports `SendFailed` once that cap is passed. I want the tunnel to behave the same way. Inside the lock I compare `UnreadSize()` with `MaxQueued`, and I append only if the queue has not overflowed. The overflow is handled after the lock is released, never inside it, because ending the session releases sockets and fires callbacks that may re-enter.

Reusing `EndTunnelSession` would report `ERR_PROXY` with the tunnel-closed text, which is wrong here. So I add a separate ending: release the sockets, then raise `OnNetError` with `ERR_SOCKET` and text 10. After that I fire `OnNetConnectError` only if `SocketGeneration` hasn't moved. If the error handler reconnects, a stale failure must not hit the new session. The check uses strict greater-than, so the frame that pushes the queue past the cap still gets in, and the next one triggers the end. The test stalls the gateway and sends 4000-byte texts until "failed" appears, with a give-up ceiling. It then checks that the events are exactly that error followed by "failed", and that the client is no longer logged in.